The main window builds its tabs from one table of page layouts and pairs each tab, by position, with a separate list of flange standards. The two can drift apart: a standard may name a control its page lacks, and that is only caught at run time by an error message and a debug assertion. I want each standard's page built straight from that standard's own description, so a mismatch cannot happen. Users should see no difference: the same tabs, the empty eighth tab, the same focus order, and Return still runs the query.

Right now `Form1` walks `tabPages()` and, for each index, takes `flangeStandards()[i]` when there is one and nullptr otherwise. `buildPage` receives the page added under the tab's caption and the tab's control list, plus that optional standard. Afterwards it checks `built.handles.unbound`: any control the standard names but the page never made goes to `qCritical` and fails a `Q_ASSERT`. A tab without a standard skips the check and is not added to `m_pages`. The real trouble is that the layout and the standard are two tables joined only by position and by object names, so all this checking exists to catch drift between them.

I would rather remove the need for the check than make it stricter. Each standard's record should carry its own rows: caption, controls and their roles. `buildPage` then makes one control per row and binds handles by role as it goes, so there is nothing unbound left to report. The loop walks the standard records directly. The trailing page with no standard, probably the last entry of the old layout table, becomes an explicit empty tab still captioned "Tab 7". It is added after the loop, so `kOpeningTab` and the tab shortcuts are set up as before. Focus chaining and `queryOnReturn` stay the same.

Anything else still using the old standard type needs moving too. The rating dialog uses `isAmerican` and `standard.tab`, and the test helpers use `FakeForm` and attach pages to it. The wiring test should check that `pages()` matches the number of records. It should also check that each role's handle carries the name of the row for that role, or none when the record has no such row, and that every row produces exactly one control.